When a program ends, there is no way to see the live string, object and unreleased-object counts as it left them. Today RuntimeStats only writes them to the debugger's log. After a long run, and after a window-close end that has already let the debugger go, I want those same counts available, so leaks of strings and objects can be spotted.

At present RuntimeStats builds three lines, "Active strings :", "Active objects :" and "Unreleased objs:", from strpool::liveCount(), activeObjects() and unreleasedObjects(), and sends each one to debugLog. The text exists only inside that function. The run frame in another file wants to print the same counts at the end of a run. It does this only when VANTOR_END_STATS is set to something other than empty or "0". It writes them to stderr, because the debugger may already be gone by then. It also has to do this before the modules are destroyed in reverse, or the counts would show everything freed.

I could copy the three format strings into the run frame, but the two copies would drift apart. Instead I am moving the line-building into runtimeStatsLines, which returns a vector of strings and is declared in the basic header. RuntimeStats becomes a loop that sends each line to debugLog, so the text in the debugger's log stays exactly as it is now. This file needs the vector include. A test should check that runtimeStatsLines returns three lines whose prefixes and order match those RuntimeStats logs.